The surface page lights a chosen polynomial surface with ambient light only. The solid surface gets no normals, so with lighting on it looks like a flat silhouette: front faces all share one dull colour and back faces another, and the shape cannot be seen. The lit surface should be shaded by its true shape, using normals taken from the polynomial's gradient. Parts that face the light should be brighter than parts that turn away from it. Two-sided colouring should stay: the front keeps its material colour and the back keeps its orange emission. Changing the function, the value, the centre or the sizes must still update the drawing at once.

Right now DrawSurface builds the surface on every paint. It walks a 20 by 20 grid (GridCells, GridLine), samples SurfFunc at each corner, puts the value on the dependent axis and emits GL_QUADS. When the power is even it also draws a mirror sheet. It never gives a normal, so fixed-function lighting has only the ambient terms to work with. The page tests confirm this. lightingIsTwoSided compares against two exact colours, (36, 57, 30) for the front and (236, 132, 45) for the back. Four other tests (planeIsDrawnWhereItLies, the sphere mirror test, the even/odd power test and sizeZHalvesTheHeight) check the grid geometry pixel by pixel.

To shade by shape I need a normal at every vertex, and the exact one is grad F of the polynomial. One option suggested by the existing loop is to estimate normals per quad from the neighbouring samples inside the page. That gives faceted results and leaves the geometry testable only through rendered pixels. I would rather move the mesh, with its sheets, undefined cells and gradient normals, into an engine type, TSurfaceMesh, which can be tested without OpenGL. To do that the engine needs to get at the polynomial, so TPolFunc should probably expose the one last given to SetDependence. The page then keeps a cached mesh and a dirty flag, and rebuilds the mesh at the next paint after a change instead of on every frame.

The risk with a cache is a stale mesh. Every handler that changes the geometry has to mark it dirty. That means TShSurfEnter (function, value, dependent letter), CentreChange, and the three size spin boxes. Rotation and lighting do not change the mesh, so they do not need to. The page test should therefore prove that the page draws the mesh and rebuilds it after each of these fields changes. Exact geometry belongs in the engine's tests. I will fold the four geometry tests into one test, surfaceFollowsTheFieldsAtOnce. It shows the plane z = -x - y, then moves it with SetC("1"), shifts it with EdX0 set to 1, and halves the height with CESizeZ set to 2, taking a fresh frame each time. It then resets X0 and Sz, chooses Sphere and checks both the upper sheet and its mirror at ±0.9, clear space at 1.25, and a corner cell with no defined corner left empty. The XSquare, XCube and X fixtures are then no longer needed.

The lighting test can no longer use fixed colours, because the diffuse term now changes across the surface. I will test for the character of each side instead. Front-like means green is at least red and blue is below green. Back-like means red is more than green plus 20. Two points on the plane must match within a tolerance of 2, since a plane has a single normal. The earlier check that nothing shows the unlit SurfaceColour in the lower region stays.

The sphere is where the normals actually show. The mirror sheet's reversed corner order must still turn both halves' fronts outwards, so points at ±0.5 and ±0.9 must all be front-like. The light comes from the viewer, so for each sign the green value at 0.5, which faces the viewer, must beat the value at 0.9 by more than 40. That threshold should catch a regression back to flat or ambient-only shading.

The earlier tilted-view check that counted unlit-front pixels goes away, along with the rotation reset that came with it, because the new checks cover diffuse light directly. Turning CBLighting off afterwards should still give the plain SurfaceColour, which confirms that the unlit path is unchanged.